When a page in the feedback forum window keeps navigating to an outside address in a loop, the user is asked again right after saying no. The user can never close the window. After a refusal, the page should get no new question for a while.

Today web_OutsideAddress only guards against stacking questions. The asking_ flag drops a request while a question is open. Once the user answers, the flag clears, so a page that sets location.href on an interval gets a fresh question right away. The dialog comes back faster than the user can reach the close button. My plan is to remember when the user last refused, in an optional steady_clock time point. For a fixed quiet span after that, ten seconds, further requests are dropped without asking and logged as "refused without asking" with the shortened address. I set the time only on a refusal. A yes should not mute later, legitimate requests. The time is taken after the question returns, so the span counts from the answer and not from when the question was asked. Each new refusal restarts the span. I avoid a permanent block because a page may have a real link later.

The header needs the chrono and optional includes, the member, and the constant. A test should load a page that loops every 50 ms on a foreign scheme and have the stubbed question refuse. It should wait until the "refused without asking" log line appears at least three times. Then it should check that exactly one question was asked and that xdg-open was never called.